Saving a certificate file can leave the user with no usable copy of their key if the disk fills or the process dies partway. Nothing confirms that the bytes being saved actually open with the user's password either. Both need to hold before anything is replaced.

This file already parses PKCS#12 data and checks its MAC through a `verifyMac` helper, but only inside session setup. The new atomic store writes raw bytes and cannot tell a valid archive from garbage. So it is probably worth confirming the bytes before calling `p12_store`, and perhaps after reading them back. I am adding a small C-callable check next to the existing parsing code rather than repeating the OpenSSL parsing in the store. That keeps one path that decides whether a password opens a file. It is declared in the store's header so callers only need that header.

`d2i_PKCS12` takes a `long` length, so I reject any `length` above `LONG_MAX`, plus null or empty input, before casting. Failures can leave entries on the OpenSSL error queue, so I free the parsed object and clear the queue. That way a failed MAC check does not leak into later error reporting, though a failed parse returns before the queue is cleared. Tests should pin down the results: empty or garbage bytes give 0, a valid file with the wrong password gives 0, and the right password gives nonzero.